The WCSP reader does not fully keep the meaning of a network. An assignment whose total cost reaches the top should be no solution, whatever pseudo-Boolean encoding is configured, but this is never checked over whole assignments. Large domains should be limited only by the machine's memory, and a refusal should explain itself: a table that is too big, or a domain with too many value pairs, should say how much memory it needs compared with what the machine has. I want the reader fixed where needed, and tests that judge random small networks over every assignment of their values.

Today the reader's tests cover small networks: domains and cost tables turned into clauses, weight classes and groups, the size and range errors, and agreement with the direct encodings of the benchmark networks. None of them checks the one property that matters most. For every assignment of values, the loaded clauses should allow it exactly when its total cost is below the top, and the soft clauses it falsifies should then weigh that total. A table with a tuple at the top is easy to get right. A sum of moderate costs that reaches the top only together needs a pseudo-Boolean constraint over the tuple indicators, and ZORConfig::zorpbenc selects how that constraint is encoded. So each encoding has to be exercised.

Checking all of this by hand for each case would not scale, so I judge random networks exhaustively. Each network is kept tiny: a top from 1 to 12, one to three variables with one to three values, one to five functions of arity 0 to 2, scopes that may repeat a variable, and tuple costs up to the top plus 2, so that totals often land on or past the top. I print each network in WCSP text, load it, and compute the total cost directly: per function, the last matching tuple wins, otherwise its default. Since the reader probably gives value v of variable i the Boolean id first[i]+v, counting from 1, I can fix the value literals as assumptions to enc_check::TinySolver over the hard clauses. Feasibility must then equal want < top. For the soft side I take every variable above the value ids as false. That is exact only because, besides the tuple clauses, the only soft clauses with such literals are the units b and -b of the constant cost. I may need to look again if the reader ever adds other soft auxiliaries. The seed is fixed and printed with the round, the encoding index and the network text, so a failure can be replayed. The loop cycles through all six encodings and restores BDD at the end, so other tests keep the default.

I also want one deterministic case. In "fz", each of two single-value variables has default cost 3 and top 5, so every assignment costs 6 and the hard clauses must be unsatisfiable with no assumptions.

For domains, the wanted rule is that only memory limits them. The reader probably has a fixed cap today that I need to check and replace. A domain of 1100 values should give top id 1100, one at-least-one clause and 1100·1099/2 pairwise clauses, with nothing more since there are no functions. A domain of 10^9 values has to be refused instead of crashing the allocator. The message names the values and the pairs, 499999999500000000 here, and an estimate in MB.

The error for an oversized table already names 4294967296 entries. It should go on to say that entries with a non-zero default cost need about so many MB, more than the machine's memory in MB. The reader therefore needs a way to ask how much memory the machine has, and an estimate for tables and domains that it compares against that figure. Both figures change from machine to machine, so the tests match them with [0-9]+. The arity-8 case, which cannot fit the index range at all, keeps its own message unchanged.

The tests should pin down the exact equivalence for every assignment under each encoding, the soft weight of each feasible assignment, the unsatisfiable "fz" case, the clause count and top id for the 1100-value domain, and the wording of both memory refusals.